Today, unproven password checks are served round-robin across accounts. A flood of guesses spread over many accounts can still push a newcomer's first login behind the guessed accounts' next checks. The genuine user of an account nobody is guessing at should get a prompt turn, ahead of the guessed accounts.

The queue serves proven addresses first. It then rotates a plain list of accounts: the front account gets one check, taken from the address whose turn it is, and goes to the back. A newly waiting account joins at the back, behind every account a guesser already has in line. So one real login waits a whole round of flooded accounts. I want to order accounts instead by how many turns each was served while checks waited, ties broken by which began waiting last. That puts a newcomer before every guessed account's second check and before the first check of accounts that were already waiting. A guesser's fresh account cannot jump ahead again once it has been served.

I'll keep a set ranked by (served, -since, key), a per-account served count, and an activation counter. When I remove an account, its rank has to be erased using the same values. The served counts clear once nothing waits. The header comment and the test's expected order ("late" before the guessed accounts) change with it.